The About box shows the program's title and a short description, but it never says which version is running. When people report a problem or compare builds, they can't tell which release they have. The dialog should show the current version under the title.

TForm2 builds its layout by hand. It adds a bold title label centred in a QVBoxLayout, then a description label, and nothing in it identifies the build. The project already has a version string, velkor::kVersion, in velkor/version.h, so I read it from there rather than typing a number into the dialog, which would drift on the next release. I put a centred QLabel reading "Version %1" directly below the title and fill it with QLatin1String(kVersion). That assumes the constant is plain ASCII, which I expect.

I give the label the object name "Version" so a test can find it without relying on layout order. The existing aboutBoxIsModal test in the main form tests should, while the modal is open, fetch that label with findChild, read its text and compare it with the same formatted string built from velkor::kVersion. That test file then needs the version header included as well.